Scheduled jobs refer to crates by name, so renaming or deleting a crate leaves them pointing at a name that no longer exists. The schedule should keep up with crate changes: a renamed crate's jobs should follow the new name, and a deleted crate's jobs should not be left dangling.

In RenameCrate I overwrite record.Name with the new name, store the crate, rebuild LstCrate and reselect it. In DeleteCrate, after the user confirms, I clear record.Name and then save and reload the data file, which drops the unnamed slot. Neither path tells the schedule anything, so entries keyed by crate name go stale. I will add FollowCrateRename and FollowCrateDelete in the schedule commands and include that header here. For a rename I have to copy the old name before overwriting it. For a delete I have to copy the name before clearing it, because SaveDataFile and LoadDataFile repack the table. I call both hooks last, once the crate list is settled.

I could have the schedule code look crates up by index, but indices shift when a delete repacks the table, so keying on names and reacting to edits is simpler. Renames that bail out early because the record's name is empty, and cancelled deletes, should leave the schedule untouched. I still need to check whether the rename path rejects a name that duplicates another crate. Tests should check that a job follows a rename to the new name, that a job is dropped or flagged after a delete, and that a cancelled delete keeps it.